The firmware dialog has to run the flasher (avrdude) and show the user what it printed, and it has to know whether the run succeeded, failed, or hung. Today the process runner can only drop a child's output or leave it on the terminal, and it cannot tell a hung child killed at the time bound apart from one that exited with code 1. The runner needs a way to capture a child's stdout and stderr in a private file and to report a kill at the timeout, so the dialog can show the log and the right outcome.

The current XF_RunProcess for an argument vector spawns with posix_spawn. It closes descriptors from 3 up, and when show is false it opens /dev/null on descriptor 1 and dups it onto 2. If the timeout passes, it sets *exitCode to 1 and returns true, after the wait that follows the kill. A caller cannot tell that case from a real exit status of 1, and nothing the child prints can be kept. A firmware dialog has to report "killed after the bound" differently from "avrdude failed", and it has to show avrdude's messages.

I'll move the body into a Spawn helper inside the anonymous namespace. It takes an optional outputPath and an optional timedOut flag. When a path is given, a file action opens it on fd 1 with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600, then dups 1 onto 2, so both streams land in one file in order. A file the open creates is private to the user, an existing file is truncated but keeps its old mode, and the open will not follow a link, which falls short of the header comment's promise of 0600. timedOut is cleared at entry and set only on the kill path. I'm adding a new overload rather than changing the show/bool signature, so every caller of the existing one keeps working. The new overload uses references for exitCode and timedOut, because it always waits and always reports both. The existing entry point becomes a thin call with nullptr for both.

Edge cases: an empty args vector or an empty program still returns false, and timedOut is already false by then. If the open fails, the spawn fails, and that failure presumably takes the existing error path. The header needs the new declaration. Tests should pin down the exact argv the fake avrdude receives, a file name with awkward characters passed as a single argument, the captured output, success and failure exits, and a hung flasher reported as timed out.